Start-up does not yet create the segment re-timing and save-as dialogs, so the main window has nothing to open for those commands. They are needed now. Create them at start-up in the established window order, owned alongside the other forms, and make them reachable from the main window.

At the moment CreateForms makes the main window, the frame-rate dialog, the edit window and the recovery window, and records each in CreationOrder. A TODO marks where TSegForm, TCombineForm, TImportForm, TSaveAsForm and TAdjustForm belong. The segment and save-as dialogs now exist, so I create them in that slot. Each one is built on forms.MainForm->Host() and held in TForms as a unique_ptr. The main window gets a plain non-owning pointer to each, the same way RecoveryForm is handed over. I keep the stated order and leave TODOs where combine, import and adjust will go. That way CreationOrder matches the sequence FormShow probably relies on when it applies stored sizes through each dialog's FormSizeIndex. Ownership stays with TForms rather than the main window, because these are modal dialogs built at start-up, like the recovery window.

TForms needs the new members and includes. TMainForm needs the two null-initialised pointers. The test should check the exact CreationOrder, with TSegForm and TSaveAsForm between TEditForm and TRecoveryForm. It should also check that MainForm->SegForm and MainForm->SaveAsForm equal the pointers owned by forms.